The archive window has two copies of the same "run a file dialog, return the first chosen name or nothing if cancelled" helper: one for the folder picker and one for the CSV export. Keep one shared copy so the two paths cannot drift apart.

Today the CSV export file has an anonymous-namespace execCsvDialog. writeCsv falls back to it when m_runCsvDialog is not set. The constructor file has an anonymous-namespace execFolderDialog, which seeds m_runFolderDialog. Both have the same body. Each returns nullopt when exec() is not Accepted or selectedFiles() is empty, and otherwise returns the first selected file. The two files are separate translation units, so neither can see the other's anonymous helper. That is probably why the helper was copied.

I'll make it a private static member of TARCHIVIO named execFileDialog, declared in the header. It lives in the constructor's file, just outside the anonymous namespace. That file uses it to initialise m_runFolderDialog, and writeCsv uses it as its fallback. A member seems a better fit than a free function in a shared header, since only this class uses it.

Behaviour must not change. Tests that inject m_runCsvDialog or m_runFolderDialog still bypass the real dialog. I should check that nothing else still refers to the old names.